Checking where a stream's declared /Length lands, so that "endstream" can be found after it, is slower than it should be. Every call, and every candidate data start it tries, puts a fresh heap buffer behind a small fixed-size read. This check runs on the object-copy path that is being tightened for speed elsewhere. I want it to use no allocation. Its results must stay the same: it accepts a direct length, refuses an indirect one, and allows up to 64 blank bytes before "endstream". It must also refuse absurdly long digit strings and never read past the bytes actually returned.

EndstreamAfterDeclaredData reads up to 48 bytes at lengthValueOffset into a std::string and parses the declared length with NumberAt. If a second number and an 'R' follow, the length is indirect and the function gives up. It then takes each candidate data start from the same logic as LocateDeclaredStreamData. For each one it builds another std::string of 64 plus the keyword length, reads the bytes after start + declared into it, skips blanks and compares against "endstream". Both strings are heap objects built per call and per start, only to hold a few dozen bytes. The scanning code around it is getting cheap per-byte fast paths, so allocation here stands out.

I'll switch to stack arrays and keep the length that ReadAt returns next to each one. Parsing moves into two small lambdas over the array: one skips PDF whitespace, the other reads digits. Giving them a bare buffer and length is simpler than bending NumberAt, which takes a std::string. The digit reader stops taking digits once the value reaches 2^40. That bounds declared, so start + declared can no longer wrap, and the end < 0 guard can go. If the digits run on past that cap, the reader stops on a digit. A digit is a regular character, so the existing "number must not be followed by a regular byte" test turns the overlong number into a rejection instead of a misread. I'd rather get that from the check that already exists than add a separate overflow branch.

The tail compare needs care. std::string::compare quietly handled a short tail. With memcmp I must require gap + kEndstreamLength <= got first, or a read cut short near end of file would compare bytes that were never read. The blank limit becomes a named constant of 64, and the buffer has room for it plus one byte plus the keyword. So 64 blanks followed by "endstream" are still accepted, and a 65th blank pushes gap past the limit and fails, as before. Blanks before the length value and between the parts of "n g R" are skipped explicitly. Whether NumberAt skipped leading blanks the same way still needs a look, so that accepted inputs stay exactly as they were.

Nothing else here needs to change. The starts loop and the lead-byte handling stay as they are, and <cstring> is needed for memcmp.

Tests should cover these cases. A direct length with "endstream" right after the data, and one with blanks between. A length written as "n 0 R", which must return -1. A length that points past end of file. A digit string long enough to hit the cap, which must be refused. "endstream" ending exactly at end of file, where got is short. And the limit itself: 64 blanks pass, 65 fail.